Decoding a GIF always builds a picture the full size of the GIF's screen, even when every copy we make from it is far smaller. A GIF with a very large screen that still passes the photo size check therefore costs a full-size image in memory for each form printed, only to be scaled down afterwards. The decoder should be able to produce the picture at no more than a given size on each side, so memory stays bounded by what the copies need while they still look as if made from the whole picture.

Today `DecodeFirstPicture` allocates a `QImage` of `gif->SWidth` by `gif->SHeight` in `Format_RGB32`, fills it white and writes each decoded line into the row `desc.Top + row`, clipped to the columns between `left` and `right`. `DecodeGif` calls it once `FitsPhoto` accepts the screen size. So the allocation grows with the screen, however large the photo check lets it be, though the copies are stretched to their own sizes later anyway.

I want a size cap passed down from `DecodeGif` to `DecodeFirstPicture`. When it is valid, each side of the picture is the smaller of the screen's side and the cap's; when it is left empty, the picture keeps the screen size, so callers and tests that rely on the present behaviour need not change. The caller that decodes photos for forms can then pass twice the large copy's size, which is enough for smooth scaling afterwards. The header comment and default argument need updating along with it.

I could decode at full size and then scale, but that still allocates the full screen, which is exactly the cost to avoid. Instead I sample while decoding: each picture column takes the screen column `x * screenWidth / size.width()`, and I precompute, per picture column, which frame column that is, or -1 when it falls outside the frame and stays white. For rows, giflib hands me lines one at a time and interlaced pictures arrive in four passes, so I cannot pull rows by picture index. I invert the mapping: for screen row y, the picture rows t with floor(t·screenHeight/size.height()) equal to y are those from ceil(y·h/H) up to ceil((y+1)·h/H), which may be none when shrinking. That keeps rows and columns on the same floor mapping, and works regardless of pass order. Every line must still be read through `DGifGetLine` even when no picture row shows it, since the decoder is sequential.

For the arithmetic I go through `qint64`: products like `y * size.height()` or `x * screenWidth` can exceed `int` range for large screens, and I want no overflow before the division. Rows at or beyond the screen height are skipped as before. `desc.Top` and `row` are probably never negative, as giflib reads them as unsigned words; with the old guard gone, that assumption is worth confirming. Columns falling left or right of the frame are handled by the -1 entries, which replace the old `left`/`right` clipping. When the cap is not smaller than the screen, the mapping is the identity and the result matches the old output pixel for pixel.

Other code has to follow: the declaration gains the parameter with a default and needs `QSize`, and the photo-decoding path passes `LargeSize * 2`. The copies made from a smaller picture should be checked too, since they are now scaled from fewer pixels.

A test should encode a large gradient, well above twice the large size, check that decoding with the cap yields exactly the cap's size, and compare sample points of the large form copy against Qt's own reader's full picture scaled smoothly to the large size, within a small colour tolerance, so the sampled rows and columns are shown to line up with the screen's.